When a reply goes missing because another program is reading the serial port, the user learns about it only if that program runs under their own account. Programs of other users stay invisible, so the user gets no explanation. The user should be told which program probably holds the port, or at least that some unseen reader took the reply.

Today noteReplyTakers collects the port holders, drops our own pid, and fills m_replyTakers with otherHoldersNote only if any others remain. Holders owned by other users often cannot be seen, because we cannot read their descriptors, so the list comes back empty and nothing is reported. When that happens I want to fall back in two steps. First I check likelyHolders for the port, meaning other users' processes whose command line names the device, and word the note more tentatively with likelyHoldersNote. Failing that, if MSComm1->inputTakenElsewhere() says some bytes were taken, I use unseenReaderNote. If neither applies I return without a note. In every other case I record the note in m_trace and emit replyTakersFound, so the trace and the UI get each kind of note the same way.

I use C++17 if-with-initializer so the likely list stays local to the if statement. The messages and the holder lookup live in other files and change alongside this one. Tests should pin down that a process run as another user with the device on its command line shows up as a likely holder. They should also check that another user's exchange with no reply names that process in replyTakers.